The two C_Galois constructors, one without and one with an irreducible polynomial, each build the addition and multiplication tables and wire up progress reporting in their own slightly different way. One decides whether a multiplication table exists from q, the other always builds one. The progress arithmetic (one shared range, the multiplication part offset by n) is copied in both. I want one shared path for building the tables so the constructors cannot drift apart. Behaviour must stay the same: a single progress range, the addition table first, and no callback when none is given.

Right now the first constructor sets mitMult from q == 1. It sizes the progress range as 2n or n, builds the addition table with a wrapper that forwards (e, gesamt), and, if mitMult holds, creates and builds a C_Multtabelle with a null polynomial and a wrapper forwarding (n + e, gesamt). The second constructor creates MultTabelle_ in its initializer list and always uses 2n. It passes &*IrrPolynom_ to the multiplication build. The wrapping lambdas are written out four times, each capturing everything by reference.

I'll move this into one private member that both constructors call after their members are initialised. It works from n_, p_, q_ and IrrPolynom_. Whether a multiplication table exists comes from HatMultiplikation() rather than a local q == 1 test, so the rule lives in one place. I still need to check that HatMultiplikation() is true whenever IrrPolynom_ holds a value. Otherwise the second constructor would quietly stop building its multiplication table. The polynomial pointer becomes IrrPolynom_ ? &*IrrPolynom_ : nullptr, which covers both cases. A small local helper produces each progress slice from an offset. It returns an empty Fortschritt when no callback was passed. The returned lambda captures versatz and gesamt by value and only the outer fortschritt by reference. The offset is a temporary argument, so copying it avoids a dangling capture.

One side effect is that MultTabelle_ is no longer created in the second constructor's initializer list. It is now made inside the helper, after the addition table is built. That is harmless as long as nothing between them reads it. The header needs the new private declaration. The third constructor, which takes std::optional<Polynom>, and SetzePolynom probably build tables too. They still need a look to see whether they should go through the same path.

Tests should cover both constructors, with and without a progress callback. With a callback, every reported total should be n when there is no multiplication table and 2n when there is one. Calls made while building the addition table should report e directly. Calls made while building the multiplication table should report n + e. With no callback, construction must still produce both tables, or only the addition table. The tables' contents should match what was produced before the refactor.